The HTTP server and the control server each decide on their own which quiet connection to close when a full table gets a newcomer. The two versions can drift apart. Both servers should make this choice the same way, from one shared rule, so that behaviour and tests stay in step.

Today AsioServer::makeRoomFor builds its own map from address to count. It finds the top count and refuses when that top is no more than the newcomer's count plus one. Otherwise it picks the longest-quiet slot of a top address that still has a closer. The control server already has connectionToClose doing the same job over HeldConnection entries, with string-view addresses and a negative quietSince for a busy connection. I move that function and its struct into a shared header and have the HTTP server call it. Keeping a second copy would invite drift.

The shared function compares addresses as strings. To feed it, I store each slot's address as a string at construction instead of as a boost address. I copy the list into a vector so the returned index maps back to a slot. A slot that is quiet but has no closer must be passed as busy (-1). That keeps it out of the running, as before. The doc comment should point at connectionToClose. Tests should pin down three things: the newcomer-share bound, the preference for the oldest quiet slot, and that a slot without a closer is never chosen.